When a page is refused because another page holds the pad (ret "11", "busy: another page holds the pad"), the refusal gives no hint of when to try again, so the page can only guess or poll. The refusal should carry a "retryAfter" member: the number of seconds the other page's picture may still hold the pad, never more than a minute.

Today, while page A's picture is on the pad, a "ShowPadPicture" or "SetCmdToDevice" from another page gets a fixed refusal: ret "11" with the pad-held message. The test compares it exactly against Refusal(...). The pad hold now has bounds: there is SetPadHoldBounds with a one-minute hold and an idle limit, and an idle capture now ends with its page told why. Because of those bounds the server can tell the refused page how long the hold may last. The refusals are also moving to integer codes set through SetErrorReply, and that code probably has to add the new member when the pad is held.

The exact remaining time depends on when A's picture went up, so the test cannot expect a fixed number. I will parse the reply, check that retryAfter is between 1 and 60, remove the member, and compare the rest against the unchanged Refusal text. That keeps both the range and the rest of the refusal pinned down. Zero is ruled out because it would invite the page to retry at once. The capture-held refusal that follows gets no such check here; whether it should also carry retryAfter still needs a look.